Saved, copied and printed graphs have no shared default size or name. The command-line plotter uses its own 8 x 6 in, 150 dpi size. Graphs should come out as 6.5 x 4.5 in, 300 dpi figures named after the project and the graph, saved beside the plot file. Copying a graph should give both an image and a vector drawing for the clipboard.

Today the command-line plotter keeps its own default of 8 by 6 inches at 150 dpi. The graph window's save, copy and print paths each settle size and naming for themselves, so the same graph can come out at different sizes depending on where it was produced. I want one definition in the graph export header: 6.5 by 4.5 inches, which is the text width of a letter page, at 300 dpi. The plotter's Options should then read those values instead of its local constants. I also want a base name built from the plot file's complete base name plus the graph's PictureName, falling back to "graph" when PictureName is empty and to the bare name when there is no SourceFile. The default path goes in the plot file's folder, or in the current folder when there is no source file.

For the clipboard I'll return a QMimeData that carries a PNG of the default picture size plus the same drawing as SVG under "image/svg+xml". The SVG is rendered at 96 dpi. The image data is set only when rendering succeeds, and the SVG only when the painter begins. The caller owns the returned object. Tests should pin the name with and without a source file, the folder choice, and that both formats are present.